The abandoned-thread test uses static counters that outlive the test, because the stopped threads stay parked until the process ends. When the test runs more than once in one process, for example under repeat, every run shares the same counters. A later run's counts can then be mixed up with a parked thread from an earlier run. Each run should get its own counters.

Right now the test declares `static Counter sleeper, spinner;` and hands their addresses to threads that it later abandons. Those threads stay parked until the process ends, so the counters have to outlive the test, and that is why they are static. The catch is that a static local gives only one pair of objects for the whole process. A second run of the test reuses them, so a parked thread from an earlier run can still be pointing at the same memory the new threads count into. Whatever the test then asserts about the counts may not reflect the current run alone.

I want storage that never goes away but is fresh on each run. A static `std::list<Counter>` with `emplace_back` per run does that. Unlike a vector, a list never moves its existing elements, so the references held by older parked threads stay valid while new entries are added. The list grows by two per run, which is fine for a test. The common_Thread test that abandons a `Stubborn` thread has the same shape and should get the same treatment, with its comment updated to match.